The hex window's model still uses an older interface that no longer fits the project. Its fields carry capitalised legacy names, it lives in the one flat project namespace, and filling it needs a raw pointer, a length and a "ROM loaded" flag, even though the window already checks that flag before asking. The model should sit in the editor's namespace, use the project's lower-camel naming, and accept the string's bytes as a single view. What the user sees must not change: the copied bytes, the 4096-byte limit, cursor movement, the caption and the glyph preview.

Today `HexModel::showBytes(data, available, romLoaded)` returns at once when `romLoaded` is false. Otherwise it reads through a small lambda that yields `data[i]` inside the available range and 0xFF past it. It clears `HexBytes`, resets `TopOffset`, and copies bytes until it meets a 0xFF, appending that closing byte when there is still room under `Capacity`. An empty result becomes a lone 0xFF. The public fields are `HexColumns`, `HexRows`, `CursorColumn`, `CursorRow`, `TopOffset`, `HexBytes` and `HexCount`. Everything is in `namespace scrivel`, and `cursorGlyph()` reads the game font implicitly.

The romLoaded flag is redundant. The window's `bytesChanged` and `showCursorByte` already return early when `state_.romLoaded` is false, so the model never needs to know. Dropping the flag lets `showBytes` take a `std::span<const uint8_t>`, which folds pointer and length into one argument. The "reads as 0xFF past the end" rule then comes from the span's size rather than a null check. The scan for the closing byte is shared logic, so I'm delegating it to `rom::bytesThroughFirstEnd` with `Capacity` as the cap. The model then copies what lies inside the span and fills the rest of the extent with `rom::EndOfString`. I prefer that to keeping the hand-written loop, which duplicates string-end knowledge the rom layer owns. I also want `cursorGlyph` to accept the font as a span, defaulting to `render::GameFont`, so the window and the tests can keep calling it with no arguments.

The edge cases are the ones the old loop handled implicitly. A string cut short without 0xFF, such as {1, 2}, must give a count of 3 with 0xFF in slot 2. A run of 5000 0x41 bytes must stop at 4096. When the 0xFF falls exactly at index 4096, it has no room, so the count stays 4096 and the last byte stays 0x41. A bare {0xFF} gives a count of 1 and must clear the previous string's bytes. An empty span used to become a single 0xFF, and I need to check that `bytesThroughFirstEnd` returns 1 there too. Since `min(extent, size)` is used for the copy, a too-short span never reads out of bounds.

The renaming touches the header and the implementation in the same way. It also reaches the window, which is being renamed and moves its splitter and bitmap to member-style names while keeping the object names "HexForm" and "Splitter1" for the window tests and the "Hex Data" caption that users know. Any other caller of `showBytes` that passes a pointer, size and flag needs a look so it passes a span instead and drops the flag.

For the tests, the fixture's `show` helper should pass the vector directly, and every field reference moves to the new names. Because the code is now spread over `rom`, `render`, `script` and `editor`, the test pulls those in with using-directives instead of the old flat one. The "does nothing without a ROM" test goes away, since that guard no longer belongs to the model. I'll rename the vague test names so each says what it pins: the arrow keys wrap at row ends and scroll the grid, and the cursor glyph is the one- or two-byte game glyph.

The behaviour the tests should keep pinning is unchanged. The closing byte is copied and earlier bytes are cleared, the count is capped at 4096, and the cursor survives a new string while `topOffset` resets to 0. Left wraps to column 15, and down stops once the top offset reaches 4080, with cells past 4096 reading 0. The caption addresses include clamping to the closing 0xFF, and the glyph cases include a two-byte 0xF7 lead past the font, which gives a blank picture.